Screen readers get too little from the app. The number read-outs, slider and name boxes are not tied to the labels that say what they are. The windows sound like filler and the listing is not presented as a list. Status-line messages, even repeated ones, are never spoken. Blind users need all of this to follow the program.

Today the header exposes only nameforscreenreaders, which gives accessible names to a fixed table of controls in the four windows. That covers the slider, name boxes, listing, drawing area and ambiguous buttons. It does not link a read-out to its label, does not change how windows or the listing are presented, and leaves the status line silent. A plain QWidget window comes through as a filler. A QLabel whose text changes raises nothing a screen reader would announce, and an unchanged message raises nothing at all.

I keep nameforscreenreaders as the single setup call and widen what it does behind the same signature. Only the header comment needs updating to say so. The one new entry point is announce(QLabel&), because the status line is updated from elsewhere and must trigger speech explicitly. That covers the case where the text is identical to before, which a text-changed hook would probably miss. QLabel is forward-declared, as QWidget already is. A test should check that announce yields an accessibility event even for repeated text.